Test-build command-line switches are read in several unrelated places today. The crash-reporting setup parses its own address switch, the updater options parse endpoint, key and authority switches, the stall recorder parses its own file switch, and the shell looks for "--automation". Each spot repeats its own build-type check. I want these switches read once at startup and handed to each part, so that the parts themselves stop inspecting arguments.

Right now CrashReportingSetup has two constructors. The one that takes only arguments uses MORVAT_SENTRY_DSN, and in a test build it also scans for "--crash-reporting-dsn=" and passes that switch on to the reporter process. updater_service_options does a similar scan for "--updater-endpoint=", "--updater-pubkey=" and "--updater-ca-file=" behind build_settings::automation, and start_stall_recorder_if_asked does the same for "--main-loop-stalls=". I want run() to read every test switch once and pass plain values onward. CrashReportingSetup then keeps a single constructor that takes the address, the arguments (still needed to recognise the reporter process) and reporter_arguments, which are appended after the reporter's own switch. The caller picks the switch's DSN or falls back to build_settings::sentry_dsn. The updater overrides move into run's updater_options. ShellSettings gains automation and main_loop_stalls, and the stall recorder just takes a file.

The one-argument constructor has to go, and its body's automation parsing must not survive in the implementation. Where the reporter process is spawned, reporter_arguments must be forwarded, or tests pointing the reporter at their own service break. The shell probably still looks up "--automation" in command_line, and that needs moving to settings.automation. Tests should confirm that a test build reports to the given address, that the reporter process inherits it, that the updater endpoint, key and authority overrides still apply, and that release builds see none of these switches.